When a world file loads with problems, such as damaged or orphaned NODE chunks, unknown chunk ids, or nodes that point at model or object numbers that no longer exist, the loader only writes a line to the log and carries on. Someone in the editor never learns that content was dropped, and saving then quietly overwrites the file without it. Also, turning shadow maps off keeps a node's shadow texture from being loaded at all, so an editor save loses it. Every such loss should be collected where the editor can report it, and shadow pixels should survive a load with shadows off.

Right now the world node reader handles trouble in several ways, and each one ends in a bare LogPrintf. An unknown model or object number leaves node->reference null and logs the offset. A NODE chunk that ParseWorldNode rejects is deleted and its parent slot skipped. A node whose parent cannot be attached is deleted. A chunk that is not NODE logs "Unknown chunkID!" and is passed over. The load still succeeds, so nothing above the log can tell a clean file from one that lost nodes. The TMF, macro, object and model list readers all behave the same way, so I want one shared route for all of them.

The fix I want is a single reporting function, NoteLoadLoss, kept next to the chunk reader in ChunkFile. It formats the message as LogPrintf would, still logs it, and also appends it to a list that LoadLosses() returns, which the editor can show before a save. It also prefixes the message with the enclosing section id when one is set, so a loss deep in a node tree says which section it came from. I am replacing the LogPrintf calls at the loss sites rather than wrapping the readers to count failures, because only the sites know the offset and the reason. For the unknown chunk case I am keeping the old "Unknown chunkID!" line and adding a loss entry that names the id via ChunkIdText and gives the header offset, since the old text said neither. A model or object number of zero is not a loss. Only a nonzero number that fails to resolve counts, which matches the existing condition.

Shadow textures are a separate loss of the same kind. With g_ShadowTexturesOff set, the SHAD test is false and the code falls into the else branch, so the pixels never reach node->shadowTexture and a later save drops them. I would rather always read the SHAD chunk and keep its width, height and pixels. Then, when NoShadowsFlag from the app settings is set, I skip only the creation of the surface through g_ShadowTextureHooks.create. A texture with no surface is never drawn, so turning shadows off still has the same visible effect. That means this file includes Settings.h. I should check that whatever flag g_ShadowTexturesOff reflected is covered by NoShadowsFlag, and that the renderer handles a null surface.

Still to check: something has to clear the list at the start of each load, probably the world load entry point, or losses will pile up across loads. The section prefix also depends on the section readers setting the current section, which is outside this file.

The test should build a sample world, load it cleanly, and require that LoadLosses() is empty while the normal log output still appears. Then it should damage one node and require that the list holds an entry naming the section and the offset. Because the log target is set in that test, it can also confirm that losses still reach the log.